When a job asks for every notation at once as its output format, the calculation screen has nowhere to show that result. It only shows the single output mask that belongs to the task's output format. The screen should show one list with every notation each ellipsoid offers, grouped under a heading per ellipsoid. Keyboard users should be able to reach each line, and each line should be copyable on its own. Users can then compare or take any notation without re-running the job.

Today MaskenEinrichten picks one output frame with outputFormatOfTask(job.Aufgabe), sets its title through texts::outputCaption, and names it for screen readers. The all-notations format, kAlleSchreibweisen in FormatAUS, has no frame, so that output cannot appear. I add a new frame element, fraAlleAUS, and build it in the constructor next to the input fields. I pass a callback so that activating a line calls copyListLine with that line's element. In MaskenEinrichten I check FormatAUS == kAlleSchreibweisen before the per-task output frame and just show the list frame. The per-notation frame and its caption stay as they are for every other format. I don't route this through outputFormatOfTask, because the list is not one notation's mask, and forcing it into the notation table would muddle the caption logic.

The line fields have to join the tab order. They go after comKopieren_ and before kOptionsAfterRechnen, following kAllNotationsLines. They stay hidden except for that output, so they are probably skipped otherwise, the same way the disabled copy button is. Elsewhere, AusgabeReset must also empty the list rows, and the copy code must treat the list as the shown result. The driver must tell a refused input apart from a point a notation cannot show. Tests should pin down a few things. The list frame is visible only for kAlleSchreibweisen. The tab order reaches every line after the copy button. Copying a disabled line, one that gives a reason, puts nothing on the clipboard.